Result rows are held as one variant list per row. That costs a lot for large results, and every reader has to guard against provider rows shorter than the field list. Rows should be kept in one shared store with a uniform per-cell read, and XMLA rowsets should still load correctly.

In readRowset the field list can grow while the rowset is read, because a column may first appear in any row. The code appends each row straight into table.rows. After reading, it walks table.rows and pads each row with DbNull until it matches table.fields.size(). With DbTable::rows becoming the new DbRows store, padding a row in place after it is stored is probably no longer possible or sensible. The store seems to expect rows that are already whole. Until the last row is read I cannot know the final width.

So I collect the rows in a local QList<QVariantList>. After reading, I pad each one to the final field count and then append it to table.rows. The checkSize lambda has to count the local list, because table.rows stays empty until the end. Otherwise the kMaxRowsetValues limit would never trigger. It is still worth checking whether the store offers appending with late padding, which would avoid holding the rows twice for a moment.

Tests should cover two cases. A rowset where a later row adds a column should give the earlier rows DbNull in that column. An oversized rowset should still throw the "too large" DbError.